Scheduling a phase today rebuilds everything in one pass inside the scheduler's entry point: the topology, the pending transfers, the receive configuration, the memory dependencies and a fresh route cache. After placing once, it assembles the finished phase in the same place. A search that wants to try many placement orders for the same phase has no way to reuse that setup or that assembly step. It would have to rebuild everything per order. I want the per-phase preparation and the final assembly to be reusable across placements, with the entry point's results and errors unchanged.

Right now `schedule_phase` checks the tile count, builds the `m72_prefix` topology, derives the pending transfers and the `ReceiveConfiguration`, computes `PhaseDependencies`, and allocates a `TransferRoutes` cache. It then builds a `PhaseContext` from these locals, which refers to them by pointer and span, and runs `optimize_pending_schedule`. Afterwards it takes the schedule's finished programs, or finishes the builder. It checks that the row horizon matches the scheduled horizon and fills in a `PhysicalExchangePhase`. All of this lives as locals in one function, so nothing can be reused.

I'll gather those pieces into a move-only object that owns them behind a `unique_ptr` to a private `Parts`. Keeping the parts on the heap means the addresses a `PhaseContext` holds stay valid when the object is moved. That is why I choose a pimpl over a plain struct of members, and it also keeps `transfer_route.hpp` out of the header. The object is made by a `prepare` factory that fails in the same order as today: tile count, topology, transfers, receive configuration. `context()` hands out the placements' context. `assemble` takes an `ImprovementResult` and does the finishing and the horizon invariant check. It no longer moves `incoming_bases` out, because it has to stay const and reusable, so it probably copies them instead.

The route cache is mutable and filled during placement, so one prepared phase supports one placement at a time. Threads each need their own. The context must not outlive the object. `schedule_phase` shrinks to prepare, optimize, explain, assemble. Tests should show that the entry point's output is unchanged. They should also show that placing twice in one prepared phase and assembling each time gives consistent phases. Finally, a horizon mismatch should still produce the invariant error.